Two window-manager start tests each set up the same scene before clicking the task-field browse button. Both open the map page with three task fields, put the cursor on the first field's cell and hook the browse dialog the way the program opens it. Each test has its own copy of this setup, so a change to the scene has to be made twice and the copies can drift apart. The setup should live in one place that both tests share, and the tests should keep checking what they check now.

In this step (the branch that switches auto-align and auto-size on only when `verb` is "browse"), the test replaces `MainTaskFld::PageLinks().BrowseTaskField` with a lambda that fills `UF_BrowseFld` and shows it modally. It then goes to page 2, writes three task fields "A" to "C" with descriptions "Header 1" to "Header 3" into the active definition through `sd()`, marks them loaded, focuses `SG_DSM`, moves to cell (1, 3) and takes `BBtn_DSM_TaskFld_Browse`. The other start test has the same block word for word. Its `sd()` helper exists only to serve that block, so I can drop it there once the block moves. I will put one inline helper in the shared wmstarts header. It returns the button, because both callers wait for that button to become visible. The helper reads the active definition itself, as `sd()` did. The header then needs the browse, map, task-field, grid and QPushButton includes, plus `<optional>` for the anchor parameter.

With `grid` gone from this test, the row-bottom calculation needs the grid another way. I will use `form.Map->SG_DSM` directly. The helper focuses that same grid and moves it to (1, 3), so `cellOnScreen(..., 1, 3)` still measures the same cell. The wait-for-visible check and return code 7 stay as they are. No new test is needed. The point is that both tests still pass unchanged, which shows the shared setup builds the same scene.